The MIDI code can only give an upper bound on how long a file plays: every tick is priced at the slowest tempo found anywhere in the file. That is fine as a guard, but callers that want to know how long a file really sounds, or how much it asks of the synthesiser, get a badly inflated figure. One slow tempo event at the very end can multiply the answer. I want a `sound::midiLoad` call that returns a `MidiLoad` with the real playing time in `seconds`, following the tempo changes, and the number of sounding notes in `notes`. Malformed files should give nothing back. `midiSecondsBound` must keep behaving as it does now.

Today `midiSecondsBound` does everything in one pass. It reads the header, walks each `MTrk` chunk with `scanTrack`, and combines the tracks on the spot. Format 2 sums the tick lengths and the other formats take the maximum. The tempo used is the largest of `defaultTempo` and each track's `slowestTempo`, and the result is ticks times that tempo over the division. With SMPTE division it uses frames per second times ticks per frame, and a zero ticks-per-frame gives nothing. `scanTrack` throws away where each tempo sits and does not count notes, so a real duration cannot be computed from what it returns.

I don't want to bolt a second walk over the bytes onto the bound function. Instead I'll split the parsing out. `scanTrack` will also record each tempo change as a (tick, tempo) pair in the order met. It will count channel events whose status has the high nibble 0x90 and whose second data byte is above zero. A note-on with velocity 0 is a note-off by convention and must not count. A file-level scan then returns the format, the division and the list of per-track results, or nothing as soon as anything is malformed. Both `midiSecondsBound` and the new `midiLoad` will be built on that scan. That way the validation rules stay identical for the two calls, and the bound keeps its current arithmetic exactly.

For the real duration I'll integrate over a tempo map. It starts at the 120 bpm default and adds tick spans times the current tempo until the end tick. Any tempo change at or beyond the end is ignored, because it governs no sound. That is exactly the case where the bound overshoots. For formats 0 and 1 all tracks share one timeline. So the end is the longest track and the tempo lists of all tracks are merged and sorted by tick. I'll use a stable sort so that changes at the same tick keep file order and the last one listed wins. For format 2 each track is its own sequence, so each gets its own map and the seconds add up.

SMPTE files ignore tempo entirely, so a small helper returns SMPTE seconds when bit 15 of the division is set and nothing otherwise. `midiLoad` then falls back to the tempo map. For a zero ticks-per-frame that helper yields 0.0. `midiSecondsBound` explicitly checks the low byte and still returns nothing there, preserving its behaviour. `midiLoad` will report zero seconds in that case, which seems acceptable for an unplayable timing. A division of zero is already rejected by the header check, so the division by `division` in the map is fine.

The public header needs a `MidiLoad` struct with `seconds` and `notes` and a declaration of `midiLoad`. That probably lives next to the existing `midiSecondsBound` declaration and still needs adding there. New includes for `<vector>` and `<utility>` are needed in this file.

Tests should pin down the cases that matter:
- A plain file at the default tempo.
- A tempo change partway through a single track.
- A very slow tempo placed at the end, which must not lengthen the playing time.
- A format 1 tempo track alongside a note track.
- Format 2 tracks with different tempos adding together.
- A velocity-0 note-on that is not counted.
- An extreme tempo of 1 µs per quarter, to check precision.

Each case should check seconds to about 1e-9 and the exact note count. A truncated header must yield no value. The existing bound tests should keep passing unchanged.